The counting allocator in this file replaces only plain operator new, plain delete and sized delete, assuming the array, nothrow and sized forms funnel into those. Under AddressSanitizer that assumption fails: forms left to the sanitizer pair badly with ours and get reported as mismatches. Every non-aligned form needs to be covered, and counted consistently.

Today the file defines operator new(size_t), which counts into Nallokationen when bzaehlen is set and mallocs, plus operator delete(void*) and delete(void*, size_t), which free. The comment claims the array, nothrow and sized forms reduce to these. That holds for the default library, but AddressSanitizer supplies its own definitions of every form. So a new[] goes to ASan's allocator while its delete[] may land on our free, or the reverse, and ASan reports an alloc-dealloc mismatch. The fix is to replace all of them so each new has a matching delete in the same malloc/free world.

I forward new[] and the nothrow new[] to the scalar versions so counting stays with the scalar versions. Nothrow new counts itself and returns malloc's result without throwing, keeping the zero-size-to-one rule. All deletes, including the nothrow and sized array ones, just free. I leave out the aligned forms because the passes do not use them, and say so in the comment. A test should run under ASan with array and nothrow allocations and check they are counted and report no mismatch.